Two things are wrong with `generate` today. First, when the site is down or `--site-host` points to the wrong place, no page can be fetched. The run still "succeeds": it overwrites cache.ini and cache.db with an empty result and exits 0. It should instead fail with a clear message, leave both files untouched and still print its summary. Second, a server that holds back a page or a picture keeps the run hanging, and Ctrl-C or Abort does not help. A stop should end the transfer at once, save the ids finished before it and exit 130.

Right now RunGenerate decides a run was stopped by checking whether tally.idsDone is below the size of the range. It returns 1 only when the run refused to start or saving, exporting or loading failed. A range where every page fetch fails counts as a complete run. It saves zero records, exports an empty cache.db and exits 0. The existing CLI test for a 250-id range against a server that serves nothing even expects status 0 and "0 records saved". That is the wrong behaviour: a user with a typo in --site-host would wipe their cache without a warning.

The fix lives in the generation run, plus an extra check in the CLI. The tally gains a count of pages that were actually there to parse and a ReachedNoPage() test: ids were handled and not one page came. Such a run touches neither file, and RunGenerate fails with a message that points at the site and at log.txt. A deleted id's page still counts as "reached", because the site answered. That is the difference between "site down" and "empty range of deleted ids". The summary still prints, since the run did start, so the summary should read "records not saved" rather than a count.

For the stop, the idsDone comparison is no longer meaningful once a stop can cut a transfer short. The run has to record that the stop flag ended it, so the tally gets a stopped flag and the summary uses it. The stop has to reach the transfer itself. I only need the CLI to deliver SIGINT as it does today; the rest belongs to the generation code.

Several existing tests assumed a missing page yields a legitimate empty run, so they need a real answer. The GenerateFailsWhenItCannotStartOrCannotSave cases will serve id 1 as a deleted-id page (padding plus the "../ii:>5 ../ii:>6" markers). Each case also gets a flag saying whether a summary is expected. The old rule "no summary whenever the database is not in the way" no longer holds. The database-in-the-way case does start, and the new site-down case (range 5 to 6, nothing served) starts as well. cache.ini must be removed before each case so that "left as they were" really means absent. The 250-id test now expects status 1 and "records not saved".

For the Ctrl-C test I need to signal the child while it is blocked. Spawn will take an optional whileRunning callback with the pid, invoked after posix_spawn and before waitpid. Generate() will call Spawn directly so it can pass the callback through. The callback polls the server until id 2 has been requested, with a 30-second deadline. It waits a further 100 ms so the request is really in flight, sends SIGINT and notes the time.

The Ctrl-C test should pin down several things. The exit status is 130, and the time from signal to exit is under five seconds, which proves the held-back transfer was cut off. The summary reads "1/3 ids done (stopped)", because id 2 does not count. cache.ini contains [1] and cache.db exists. Id 3 is never requested. Id 2 uses ServeNoAnswer so that the stall is in the page fetch itself.